The playback-rate tool only reports an average number of steps a second. It gets that count by reading the whole movie file and counting end markers up to the current position. That says nothing about how evenly frames arrive. It also runs against the small default sample, so it says little about a camera-sized movie. I want it to report how many frames were actually shown at the 33 ms delay, with the median, 99th-percentile and longest gap between them. I also want to know what the player costs the processor once a movie has ended and it keeps ticking. It must run unattended, with no first-run prompts.

Today the tool opens the movie in a real window with temporary config and data folders, sets a 33 ms delay and runs the event loop for a given number of seconds. It finds the step count by calling FramesBefore twice, once before and once after. That function reads the entire file into memory and counts FF D9 pairs before CurrentPos. The result is the number of frames the stream position moved past, not the number painted. The timer also starts before Run, so startup gets mixed into the average. An average of steps a second cannot show a stalled frame or an uneven cadence, and that is what a viewer notices.

I will stop inferring frames from the file and count them where they are shown instead. I connect to the player's pictureChanged signal and record a QElapsedTimer reading in nanoseconds, converted to milliseconds, each time it fires. The differences between consecutive timestamps, once sorted, give the median, the p99 element at index size*99/100 (always inside the vector) and the longest gap. The rate is the number of intervals over the span from the first shown frame to the last. Measured this way, the time before the first paint does not count. I drop the file-scanning helper along with fstream and iterator, since it is not needed anymore. The movie path stays a QString and goes straight into the window. Error messages print it with qPrintable.

If the signal never fires, or fires only once, there are no intervals. Indexing would then be undefined, so I report "no frames shown" and exit with 1 in that case. Nothing sensible comes out of a run that showed nothing.

The second measurement covers what happens after the movie ends. I call player.End() and then Run() again, so every tick finds nothing to show. I run the loop for one more second and take CPU time from getrusage, user plus system. I divide that by 30, which is roughly how many 33 ms ticks fit in a second. It is approximate, but enough to catch a tick that re-reads or re-decodes when it should do almost nothing. To avoid repeating the singleShot-plus-exec pair, I fold it into a small RunFor helper.

Two pieces of setup must change so that unattended runs mean something. The window treats missing settings as a first run and asks about file associations, which would block or distort a timed run. So I create the settings folder under the temporary config home and write an empty Velmorascope.ini there. That path under Ostrevane/Settings is my guess at where the window looks, and I still need to check it against the settings code. I also change the default movie to sample-720p.mjpg in VELMORA_SAMPLE_DIR. The sample generator's new "detailed" look produces camera-sized, slower-to-decode frames. I still need to look at whether the build actually produces that file under that name. If it does not, the tool fails at the HasMovie check with "cannot open".

This is a measuring tool rather than a test, so it needs no assertions of its own. The correctness it leans on is covered elsewhere: the navigation tests pin down that SeekStep cuts the same frame as a skip followed by a forward step. For this tool, I will check by hand that on the default sample it prints a frame count close to seconds times 30 and a median near 33 ms. I will also check that the past-the-end figure is small.